Editing an appointment from a window currently blocks that window. The editor runs modally, the store is written synchronously, and the calling window's heartbeat timer has to be paused for the whole time. Saving should no longer freeze the caller.

What is wanted: the editor opens and the call returns immediately. Saving happens through the filing's asynchronous interface. The caller learns the outcome exactly once, through a callback: saved, cancelled, or a failure message when filing without the editor failed. The result also carries the appointment as it was filed. Callers then no longer need to pass in a timer.

Right now EditMe takes the caller's ClassTermin by reference along with an optional QTimer, and a HeartbeatPause stops that timer. It fills a member m_handOver with a raw pointer to the appointment and two std::functions that call m_filing.ChangeSinceLoaded and m_filing.File synchronously. It then runs m_editor modally and, unless the editor set EditCancelled, files the appointment or takes m_handOver.saved. Everything depends on the editor returning only after it closes. With a filing whose file and changeSinceLoaded answer through callbacks, that model no longer holds: a reference to the caller's appointment and a member hand-over can't safely outlive the call.

So EditMe takes the appointment by const reference plus a completion callback, and returns void. Without showEditwindow or without an editor, it calls m_filing.file and builds the Result in the callback. On success that Result holds the filed appointment. On failure it holds the original appointment plus failureMessage(outcome).

With the editor, I create the hand-over as a shared_ptr holding a copy of the appointment, EditIsNew, and a pointer to the filer, then pass ownership to the editor. The editor keeps it while it is open and asks the filer itself on OK. I considered keeping a member hand-over, but a second EditMe while an editor is still open would overwrite it. The finished callback lives inside the hand-over, so it captures a plain pointer to it rather than the shared_ptr, which would form a cycle. It is only ever called through the hand-over itself.

For edge cases, cancel reports cancelled with the appointment as handed in. In the editor path, a save failure is shown by the editor, which stays open, so Result.failure stays empty there. A null callback must be tolerated. The header, the EditHandOver struct, and the editor (form_edit) change with this, and every caller that used the returned Result or passed a heartbeat still needs a look. Tests should pin these down: the result arrives exactly once; Cancel leaves the file bytes unchanged even after the editor edited its copy; OK and the no-editor path both file; and the editor path sees EditIsNew correctly.